The command-line results give the section's geometric properties, but they say nothing about the stresses under the loads stored in a section file. Users who want σ at G, the extreme stresses with their points, and the neutral axis have no way to get them. Without loads, the kern radii, moduli and central kern are also missing. The text and JSON reports should show all of these so that a section can be checked without the GUI.

The header documents two report builders. texteResultats writes the profile line, the properties, Ip and the mass per metre. jsonResultats writes the properties, the nonSignificatifs keys, the verification findings, and the mass and profile when there are any. Neither one uses the loads. The stress computation should probably live in its own model unit, contraintes.h. It gives an Etude through etudier: an optional Noyau (i1, i2, W1, W2, the kern's vertices) and optional Contraintes with a reason when these are absent. The reports should only format that. They should not compute stresses on their own.

In the text report, stresses come only when the document has loads. If they cannot be computed, the report gives the reason sentence instead. A uniform stress has no extreme points. When there is no axis, the line reads « Pas d'axe neutre : contrainte uniforme. ». The JSON always carries i1, i2, W1, W2 and noyau, which are null when there is no kern. The stress keys are added only when there are loads. They are then null when they cannot be computed, and pointMax, pointMin and axeNeutre can each be null on their own. The header comments need to say all of this. The CLI also needs --N, --Mz and --My to override the file's loads. Tests should cover the IPE 200 example against the hand-computed corner stresses, a uniform −10 MPa case, decimal commas and dots, loads too large to compute, the new JSON keys, and i2 ≈ 22.4 mm.